The directory backends each repeat the same handle boilerplate. The files backend's computer, user and group, and the Samba backend's computer, file service and share, all hold their own context pointer and name. Each writes the same Name, Class, ADsPath and Parent accessors and keeps its own class filter with a Filter setter, and the messages those setters build differ only in the path.

The duplication should move into shared handle and container pieces. Each backend would then keep only what is truly its own. The properties, messages, enumeration and create/delete behaviour that callers see must stay exactly as they are.

Today FilesComputer stores ctx_ and a ClassFilter filter_. Its Filter setter wraps filter_.Set with "Filter of " plus the computer path, and NewEnum asks filter_.Allows for users and groups both when reserving the target vector and when filling it. FilesUser and FilesGroup each define Name() as FromUtf8(name_). The Samba file service and share carry the same copies. This is plain duplication that drifts easily, and every new backend would repeat it.

I'll have FilesComputer derive from a ContextComputer over BackendComputer, which owns the context and filter. It will likely supply Name, Class, ADsPath, Parent and the Filter pair, with a macro declaring the container members. NewEnum then calls an inherited Allows instead of filter_.Allows, and the per-file Filter setter goes away. The user and group take a NamedHandle keyed on FilesContext::ComputerPath, constructed with the object kind and name. That base presumably supplies ctx_, name_, Class and Parent, so their Name bodies go too.

FilesUser still initialises path_ from ctx_ and name_, which are now base members. This works because a base class is always built before members such as path_, whatever order the initialiser lists them in. GUID, Get, Put and the password and shutdown code don't change.

Tests should pin down the following. Filter set on the computer still narrows enumeration to users or groups. The invalid-filter message still names "Filter of" and the computer path. Name, Class, ADsPath and Parent of a user, a group and the computer return the same strings as before.